The window tests cannot yet do two things a user does. They cannot pick an item from a menu in the main window's menu bar the way a hand does, by opening the menu and then clicking the item. They also cannot hover the mouse over the picture with no button held. The new sky-coordinate tests need both. One runs "Определить координаты по звёздам..." from the menu, and another checks the coordinate readout under the cursor. Without real input, the tests would skip what the menu runs when it opens.

The shared test helpers in vorlan::test already cover drags, focus by a click, and typing into a QLineEdit. They have nothing for menus and nothing for a bare mouse move. A test could call QAction::trigger directly, but that skips the menu opening, and anything hooked to the menu opening would never run. The enabled state the user sees would also go untested. So I want a chooseMenuItem(QMainWindow*, QMenu*, QAction*) helper. It clicks the centre of the menu's title in the menu bar using actionGeometry of menu->menuAction(), and waits up to 2000 ms for the menu to become visible. If the item is disabled, it closes the menu and returns false. Otherwise it clicks the item's centre in the menu.

Returning false means the caller can QVERIFY that the choice happened, rather than the test quietly carrying on. Closing the menu on a disabled item matters because an open popup would otherwise swallow later input.

For the hover I want moveMouse(QWidget*, QPoint). It maps the point into the top-level window and sends the move through the window handle, so Qt hands it to whichever widget is under the point, the way a real mouse works. A move to a point the mouse already stands on may produce no event. So the helper first moves one pixel to the left, then to the target. The coordinate test probably relies on this when it reads State() after each move at the corners and centre. The new includes are QAction, QMainWindow, QMenu and QMenuBar.